Opening a connection reads the .udl descriptor file twice, once for the provider and again for the data source. That doubles the file I/O. It also means the two values can come from different contents if the file changes in between. Connection::Open should read the descriptor once and take both values from that single read.

Right now Connection::Open calls ReadUdlProvider on the descriptor path and checks the result against kJetProvider. If the check passes, it calls ReadUdlDataSource and passes that to OpenDatabaseFile. Each of those goes through ReadUdlValue, which runs ReadWholeFile and DescriptorText again. So the file is opened and decoded twice. If someone rewrites the file between the two reads, the provider we checked need not match the data source we open.

I'll add a ReadUdlFile that decodes the text once and returns both values in a small struct. Open will use that struct. I could keep the two readers and cache the text instead, but a struct that carries both values is simpler. I'll keep ReadUdlProvider and ReadUdlDataSource as thin wrappers so other callers still work. The error paths stay as they are: a file that can't be opened still throws from the read, and a wrong provider still throws the same message. A test should cover a valid Jet descriptor, a wrong provider, a missing file, and a file with no Data Source key.